The tests for finding a top-level window by its exact title have grown long and repetitive. Some cases check the same thing twice, there is a separate case that only runs when the toolkit itself is on X11, and the comments restate what the code already says. The file should be shorter and easier to read while still proving the behaviour the hotsync watch relies on: exact, case-sensitive title matching; the old-style name used as a fallback; the newer UTF-8 name winning over it; clients found under a nameless frame; and a window that is gone no longer being found.

Today `findsExactTitleOnly` builds three setups on the X server. The first is a client under the root that has both `_NET_WM_NAME` and `WM_NAME` set to "Hotsync Progress". The second is a separate "Legacy Only" window that has only `WM_NAME`. The third is a nameless frame holding a client whose `_NET_WM_NAME` is "Crème brûlée" and whose `WM_NAME` is a wrong legacy name. It then makes seven separate `QVERIFY` calls. Next to it, `findsToolkitWindow` skips unless the platform name is "xcb", shows a `QWidget` titled "Hotsync Progress", and checks the same exact-title rule once more.

Much of this overlaps. If the progress window carries only `WM_NAME`, it covers the legacy fallback by itself, so the extra "Legacy Only" window and its own destroy call add nothing. The frame's client already shows that `_NET_WM_NAME` beats `WM_NAME` and that the search goes below a frame that has no name. It also exercises a non-ASCII UTF-8 title. So I drop the `setNetName` on the progress window and remove the legacy window entirely.

The assertions split cleanly into titles that must be found and titles that must not be found. I express them as two loops over string literals. I use `QVERIFY2` and pass the title as the message, so a failure still says which title broke, as the separate lines did. I build each title with `QString::fromUtf8` so the accented title keeps working. The negative list keeps every edge case: a longer title with a suffix, a prefix, a lowercase variant, and the wrong legacy name. The check after destroying the progress window stays, because it proves the lookup asks the server afresh each time and does not cache.

I remove `findsToolkitWindow` as well. It only runs on xcb, and what it checks is already covered in two places. The raw X window case covers exact-title matching at the protocol level. `watchClosesTheMainWindow` runs the whole chain on a real display: the watch asks the X server, finds the conduit's window, saves and closes. I tighten that test's comments but leave its body as it is.

Neighbouring test files are being pared down in the same spirit, so this fits the wider cleanup. Before I finish, I still need to look at whether the `QWidget` include and any other helpers are now unused here. After that, the key thing to confirm is that the file still builds and the remaining cases pass on a bare X server.